The end-to-end tests for plug-in state carry a one-line helper, userFolderNamed, that only forwards to userStateFolder. Two names for the same folder make readers stop and check whether they differ, and this section on each plug-in's own state and on saves that fail or wait is about to grow. The tests should name a plug-in's user folder one way only, by calling userStateFolder directly. What the tests check, and how they behave, should not change.

userFolderNamed(folder) returns userStateFolder(folder) and adds nothing else. Its only callers are in ownStateApart, in four places. It clears each case's folder before the runs, clears the shared "_" folder, reads saved.chunk back from each case's folder, and finally checks that no "_" folder exists for nameless plug-ins. The comment on the wrapper, "the folder name the host gives it", describes exactly what userStateFolder already takes. So the wrapper is an alias, not a separate idea.

I could keep the alias and use it everywhere in this section. That would mean more tests reading through a name whose only job is to hide the real one. The section also has localKeptFolder next to it, which does real work: it builds a path under LOCALAPPDATA. Keeping that helper while dropping a pure pass-through makes it clearer which helpers matter. I'll remove userFolderNamed and write userStateFolder at each call site, including the two calls that pass L"_".

There is no behavioural edge case, because each call resolves to the same path as before. The one risk is a caller I haven't found. Before deleting the definition I'll search the file and the rest of the test sources for userFolderNamed, so nothing is left pointing at it. No new test is needed. ownStateApart itself is the check: it should still remove the same folders, find each case's "<name>-state" in its own saved.chunk, and confirm the "_" folder is absent. If it passes unchanged after the swap, the cleanup has kept behaviour as it was.